The job card's Convert entries (to quote, to invoice) ask the user their question and carry out the conversion in one step, deep inside the job record code. So the conversion rules cannot be exercised or tested without a user prompt. The window should own the asking, and the record code should only decide and convert.

Today `convertJob` takes the `AppContext` and does everything in one step. It asks the user, draws the quote or invoice number and stores the job, and for an invoice it also takes the lines out of stock. In the record layer I am splitting this in two. `checkConversion` works on `DataAccess` and returns an outcome with an optional notice and a question. `convertJob` then takes the user's answer as `agreed` and runs the check again.

The window still needs one call that does what the Convert entry used to do. That call shows the refusal's notice, or stays silent when the notice is empty, or asks the question through the message service, and then passes the answer on. I am declaring it as a free function, `askAndConvertJob`, next to the window class rather than as a private slot, so a test can drive it with a context and a fixed `today`. The header needs `jobs/job_record.h` for `ConversionResult` and `JobConversion` in that signature.

While in this header I am also adding a `JobClientPick` member beside `m_client`. How it handles the client combo still needs a look in its own file.

Tests should pin down four things:
- NoItems or AlreadyInvoice shows the notice, asks nothing and returns that outcome.
- NoJob shows nothing.
- A No answer probably gives Declined, with no number drawn.
- A Yes answer converts using the given date.